The wizard's page flow uses bare integers throughout: 5 for the assignment page, 6 for officer training, 17 for muster-out, and so on. Nothing checks these numbers, so a typo or a page reordering silently sends the user to the wrong screen. Pages should be referred to by name, both when registering entry handlers and when navigating.

Right now the first-term registration calls entryLogic_.insert(5, ...) and entryLogic_.insert(6, ...), and OfficerButton_Action ends with setPage(5). The honours, branch, academy, special-duty and reenlistment screens do the same with their own magic numbers. Nothing ties "5" to "Assignment" except convention. I'm moving every caller to a named Page enumeration. setPage and BranchRouting take the enum directly. The entryLogic_ map stays keyed by int, and a pageNumber() helper converts to that key. Converting at the map boundary keeps the change small. The underlying page index type doesn't move, but call sites lose the raw literals.

Every module that registers entries or navigates has to change together. Otherwise the signatures won't match. The enum values must map to exactly the old numbers: Assignment to 5, Officer to 6, Honors to 2, Muster to 17, Aide to 13, BranchOCS to 12, and so on. Otherwise routing silently shifts. A test should assert pageNumber for each Page against those indices. It should also check that finishing officer training lands on the assignment page.